The collector checks the disk's free space at most about once a second. Until the next reading it keeps taking submissions, so a burst of large submissions within that second can push the store past the configured free-space floor without any of them being refused. Submissions accepted since the last reading should count against the free space, so that the floor holds even under such a burst.

Today SpaceWatch::check reads the folder's free space once it is a second old (kSpaceCheckInterval) or the clock went backwards. It caches the FreeSpace and the belowFloor verdict in state_ and returns that cached state until the next reading. submitLimits calls check, so every submission in the same second gets the same answer, however many bytes each one carries. The cause is that the cached verdict ignores what was accepted since the reading. I plan to keep the raw reading (read_) plus a pending_ byte count that is reset on each re-read. The verdict is then worked out each call from the reading less the pending bytes, through a small afterWrites helper that clamps at zero instead of wrapping. A new take(now, bytes) adds kStoredCopies times the body size to pending_, because the body lands once in the write-ahead log and once in the database file. It adds this only when not refusing, since refused submissions write nothing. check stays for readers that do not submit, and takes nothing. Both entry points share a lock-held current().

submitLimits has to call take with request.Body.size(). Tests should pin down afterWrites' subtraction and its clamp, and that a few 1 MiB takes against a floor just below the live reading flip Refusing from the count alone. After that, check should report refusing too.